With fonts-wine installed, Tahoma lines come out much taller than Windows' Tahoma. The ascent is raised to the font's tallest outline instead of what the accents need, and the descent is left alone. Labels laid out to the design's measurements then push their text down onto the box below them. Lines should stay close to Windows' metrics, taller only where the accents and descenders, as Qt draws them, actually reach.

Right now MendCapitalAccents measures the tallest accented capital. If that reaches past the ascent the font lays lines out by, it clears USE_TYPO_METRICS and writes an ascent into usWinAscent and hhea. That ascent is the larger of head's yMax and the accent top, so it is the whole font's tallest ink. The descent is never touched. The resulting line is much taller than the 18 px a Windows Tahoma line takes at 96 DPI, which is what the design assumes. I'll base the metrics on usWinAscent and usWinDescent and raise them only as far as needed. The ascent gets the accent top plus a twelfth of the em: one twenty-fourth for emboldening, and about as much again for grid fitting. The descent gets the deepest of the letters in the new DeepLetters set. Both get written into OS/2 and hhea. A label whose designed gap is still too small has to rise above its designed top, and that needs a fix in the label's window too.

The new test loads fonts-wine's tahoma.ttf and skips the test if the file is missing. It checks that unitsPerEm is 2048. It requires the ascent to be above Windows' 2049 but below 2300, well short of yMax. It requires the descent to be at least 423 and below 450. It also checks that a second mend returns false and that junk data is rejected and left unchanged.